When a ROM cannot be opened, the message gives only a generic reason such as "could not be read". It does not say whether the path names a folder or a pipe, or what the system reported. Users need the real cause so they can fix the path or the file.

Today RomInspection carries only a status, a CRC and a size. CannotOpen is a bare enum value, so DescribeRomInspection(status) can only return a fixed phrase. OpenRom in the source file checks is_regular_file and otherwise returns an empty OpenedRom, unless the path names an archive member. The knowledge that the path was a folder, a device, or that opening failed with some system error is lost there. I will add a string problem field to RomInspection and fill it from the shared input-file helper that OpenRom now calls. I will also add an overload DescribeRomInspection(const RomInspection&). It prefers the problem text when the status is CannotOpen and the text is not empty, and otherwise falls back to the fixed phrase. The old status-only overload stays, so existing callers keep working.

The path-based InspectRom, the info command and WriteRomRecord all need to pass the problem text along. Because the field is last, aggregate initialisers with one field still compile. A test should check three things: a folder path yields CannotOpen with a non-empty problem; a missing path also carries a reason; and other statuses still describe themselves as before.